The operations benchmark now reports figures that are too small for reload, search and save. The grid no longer fills completely before the call returns. Only a screenful, plus the rest of the listing page already read, is in the grid at that point. The remaining rows arrive in slices on the event loop. Under the headless toolkit those slices never run, so the numbers only cover the first part of the fill.

The figures should again mean "the full listing is in the grid, to its last row". Start-up should also be settled before any operation is timed, so the comparison with the raw join still holds.

Today `reload` calls `showFullListing`, checks the status and returns. `measureOperations` runs `Main`, times `reload`, times a search (type the centre, press Enter) and times a save (answer Yes, press Enter). Each reset runs `backToFullListing`, and the save's reset also runs a fresh search. Since `FillGrid` now takes the optional listing and reads the rest in slices on the event loop, each of these returns with the grid only partly filled. Under `HeadlessToolkit` nothing runs the posted slices until someone calls `runPosted`. The next fill also replaces what is still arriving. So each timed body leaves its tail undone, and the slices either pile up or are silently thrown away.

I'll drain the toolkit inside the timed bodies, not outside them. The point of the reload figure is to compare the full reread against the raw join, so the slicing cost belongs in it. Forcing a synchronous fill just for the benchmark would measure a path the operator never takes. `reload` takes the toolkit and calls `runPosted` after the status check, and I'll say in a comment that it means the full listing to its last row. I'll also drain right after `Main`, so the start-up arrival cannot leak into the first reload sample. The same goes for the search and save bodies, and for the search inside the save's reset. That reset then picks a row by the searched centre, so the narrowed listing should be complete before it goes on.

One thing needs a look. Each slice probably re-posts the next one, so `runPosted` must keep running until no work remains, not just run what was queued when it was called. Otherwise the figures would still stop short. The listing tests now drain the same way after loading and after a search, and a test should pin down that a drained fill leaves `GridRowCount` at the listing's full size.